In the report designer, Preview and Print do nothing unless the host application has installed its own preview or print handler. A designer used on its own should be able to preview and print the report being edited. If running the report fails, the user should see the failure as an error dialog, and the designer should not be brought down.

Right now APreviewExecute and APrintExecute only call OnPreview and OnPrint. When a handler is set and returns false with a non-empty error string, that error goes into a dialog. When no handler is set, the action silently does nothing. I want to keep the handler path exactly as it is, so hosts that customise preview and printing behave the same. When there is no handler, I'll fall back to running the designer's own report: RpDesigner1->designReport(). For that I need the report-running header, so I can call ShowPreviewModal and PrintReport on it. If designReport() returns null, probably because no report is loaded, the action should stay a quiet no-op and not crash.

Running a report can throw, whether from our own fallback or from inside a host handler. So I'll wrap both paths in a try that catches Exception and shows failure.message() through Dialogs::showError. I prefer this to leaving the exception to escape from a UI action slot, where it could end the application. A test should check three things. With no handler and a loaded report, the fallback runs. With a null design report, nothing happens. When a run throws, the message appears in an error dialog and the form keeps working. The handler-path tests should still pass unchanged.